The command-line renderer's --learn and --learn-optional handling should be reachable as one reusable step, so that it is not spread inline through the command-line flow. Today it cannot be reused or tested on its own. It should learn from the input, apply the result, and return the line to print. A file with too little ess material should stop the render under --learn and only warn under --learn-optional.

The learning helpers already exist here: learnFromFile reads and analyses the file, applyLearned writes the result into a parameter state and refCal callback, and describeLearned builds the summary line. What's missing is the policy that binds them to the built-in processor and to the two option variants. I want a single entry point taking the RenderOptions, the input file and a SorvaneAudioProcessor. I'm keeping it in this file beside the helpers it composes, not in the render driver, so the report code can also lean on the FileLearnResult it fills. The header needs only forward declarations of the processor and RenderOptions, so the includes stay in the .cpp.

The edge cases are these. An unreadable file returns false with learnFromFile's error. An analysis that doesn't succeed gets a message naming the flag, the reason from describeLearnFailure, and the quoted input. Under --learn that message becomes the error, and it mentions that --learn-optional would render anyway. Under --learn-optional it becomes the message, and the function returns true without touching the parameters. On success I apply the result through processor.setRefCalDb and describe it using getRefCalDb.

Tests should pin down four things: --learn failing on a file without esses, --learn-optional succeeding with parameters unchanged, the flag name appearing in the text, and the parameters actually changing on success.